When a report run is stopped partway through a kind, its Overwritten folder can be left holding reports that were copied from their templates but never filled, still showing raw placeholders, or reports cut off mid-write. Each report should instead end up either as the previous run left it or complete, never half-made.

Today generateKind first copies every overwritten template over the reports, then lists the Overwritten folder and fills each file in place with generateInPlace. That routine opens the report read-write, truncates it and writes the new text. A stop between the copy and the fill leaves a report that was copied but never filled. A stop or a failure during the write leaves a truncated file under the real name. I fold the copy into the fill: the engine gets a generateReport that reads from a source, either the template or the report itself, writes under a partial name carrying the process number, and renames into place once the text is whole. generateInPlace then just calls it with the same path. The list of work becomes the sorted union of the template names and whatever earlier files sit in the folder, so reports left over from before are still refilled. The directories are created per report.

The edge case is that partial files left by a program that died while writing must never be treated as reports. isPartialReportName recognizes the mark followed by digits, and those names are filtered out of the leftovers. The test should stop right after the first report lands. It should then check that this report is filled, that an earlier finished report and a stray partial file are untouched, that no other file in the report tree contains placeholder text, and that no status file was written.